The command-line tool's commands for reading device memory and reading external flash are two copies of the same sequence: parse the range, connect, read, fail on error, then dump or save. The copies have already drifted. A failed flash read names the memory in its error, but a failed device-memory read only says "reading N bytes at 0x…". I want both reads to behave and report failures the same way, each naming the memory it was reading. Behaviour and help text for each command should otherwise stay as they are, and adding another range read later should not need a third copy.

Today runReadCommand and runExtReadCommand each call parseRange with their own description, construct a USBKR960, call connectOrFail, run the read with an int result, call failOperation on a non-zero result and pass the bytes to showBytes. The two differ in only three places: the help description, the read function (readDeviceMemory or readExternalFlash) and the wording of the failure. The wording is where they have drifted. The external-flash message says "of external flash", while the memory one names nothing.

I'll pull the shared body into one helper. It takes the arguments, the description, a short memory name for the message and the read function. Both read functions seem to share a QByteArray(USBKR960 &, quint32, int, int *) shape, so a plain function pointer fits. A template or std::function would add nothing here, and the pointer keeps each command a one-liner. I need to confirm that the two declarations match that signature exactly, with no extra defaulted parameter, or they won't convert. The message becomes "reading %1 bytes of %2 at 0x%3 failed". The flash wording stays as it is, and the memory read now says "of memory". That is a deliberate text change. Anything that matches the old string probably needs a look.

The flow stays the same. The address is still shown in hex without padding, result starts at 0, and showBytes is reached exactly as before, which relies on failOperation not returning, as the current code already does. Tests should check both failure messages, including the new "of memory" wording. They should also check that each command still shows its own help description and still sends a dump to the screen or to the output file.